The test helper that answers modal boxes treats every message box the same way: it records it as a message and closes it with OK. Yes/No questions are therefore never really answered. Tests cannot pick "Да" or "Нет", cannot see which buttons were offered, and cannot dismiss a question with Escape. The helper should record questions and answer them from the test's queue, so tests can drive confirmations.

Right now answerOpenBox casts the active modal widget to QMessageBox and handles every such box as a plain message. It runs beforeAnswer, records a SeenBox of kind Message and accepts with OK. A Yes/No confirmation gets the same treatment, so the test has no say in what the code under test receives. I want to branch first: a QMessageBox that has a Yes button is a question, and everything else keeps the current message path. I check the Yes button in an if-with-initializer, which keeps the message branch as it is. A new Question kind in SeenBox records the title, text, icon and the texts of the buttons in the box's QDialogButtonBox.

For the answer I reuse the answers_ queue the input boxes already use, instead of adding a separate queue. If nothing is queued, I send Escape, matching Cancel for input boxes. Otherwise I click the button whose text equals the queued string. If no button matches, nothing is clicked, so a typo in a test probably shows up as a hang or a later failure. The header comment and the declaration need updating too. A test should check that "Да" and "Нет" reach the right branch, that Escape is sent when nothing is queued, and that the recorded buttons list is correct.